Two test files each carry an identical copy of the logic that reads /proc to find every live process below a given root in the process tree. The duplication means a fix or tweak to that walk has to be made twice and can drift apart. It should exist once in the shared test-process helpers and be reused by both files.

Right now `program_processes` builds its own pid-to-parent map. It reads each numeric /proc entry's stat file, parses the state and ppid that follow the last ')', and skips zombies. Then it climbs each process's ancestry until it hits `root` or runs out of known parents. `web_processes_below` in another test file does the same walk and then filters by the exe symlink name. I am moving that walk into the shared header next to `slurp`, as `processes_below(root)`. It returns descendants but not `root` itself, because the WebKit caller must not see `root`. `program_processes` pushes `root` first and appends the helper's result, so its output stays the same. The header now needs `<filesystem>`. This file no longer needs `<sstream>`, and `<map>` and `<filesystem>` may be removable here too, though I still need to check other uses before dropping them.

Behaviour is meant to be unchanged. Zombies are still excluded, and processes whose parent vanished mid-scan still fall out of the ancestry climb. The existing tests that count a program's processes or find WebKit children are the check. They should pass exactly as before. A useful extra assertion is that the helper's result never contains `root`.